The simulator's control protocol has no way to drive a BLE phone or to capture the BLE air. A test or a person at the control socket cannot scan, connect, pair, read, write or subscribe as a phone, list the phones, or record the air to a pcap file. They should be able to, and `help` should list these commands.

Today `execute` sends each verb to its handler: `power` to `power_command`, `ap` to `ap_command`, `crypto` to `crypto_command`. Any other verb, so `phone` or `ble` too, ends in "unknown command ... (try help)". I am adding `phone_command` and `ble_command` in their own file, the same way `ap_command` lives in ap_command.cpp, and declaring them in the shared header. This keeps `execute` a flat list of verb dispatches. The BLE argument parsing stays in its own file rather than growing the main command file. The header comment that documents the protocol also gets entries for the new forms.

The `help` reply is the piece that ripples. `kHelp` is a literal string, and it is repeated word for word in the line-case table and in this control server test, in two places. The one in AnswersLinesSplitAcrossWritesWithEitherLineEnd and the one in DropsAClientThatDoesNotReadItsReplies both match the full reply exactly. So they must be changed to the new text, which puts "phone [NAME] ..., phone list, ble record FILE|off" just before "help". If I leave any copy alone, its exact-match check fails. Tests of each phone and ble command's own behaviour belong with the new handlers.